Passive ports that are requested ahead of their transfers need a freshness limit. The limit should default to a value well under how long servers keep idle passive listeners open. Tests must be able to shorten it the same way they shorten the existing timeouts, or expiry cannot be exercised quickly.

This file keeps the time limits in force as atomics: connectMs, replyMs, dataIdleMs and operationMs. Each is seeded from its constant. CurrentTimeLimits bundles the four into a TimeLimits, and SetTimeLimitsForTesting overwrites them. The passive-ahead work needs a fifth limit for how long an early passive port is still worth using. The header now defines kPassiveAheadMs at 10000 and adds a passiveAheadMs field to TimeLimits. This file has to carry that field through.

I give it the same treatment as the others rather than reading the constant directly. That way a test can shrink it and check that a stale port is skipped without waiting ten seconds. So I add a passiveAheadMs atomic seeded from kPassiveAheadMs, load it in CurrentTimeLimits, and store it in SetTimeLimitsForTesting. If either spot is missed, a test's shortened value is probably ignored. A test should set a small passiveAheadMs and check that CurrentTimeLimits returns it.